A main window built only through the form's setup step never gets its own look: its object name, its size and minimum size, its font and its sheet are missing unless the caller also runs the separate window step first. Setup alone should produce the finished window.

Right now `setupWindow` gives the window its name, size, minimum size, font and sheet, but it only names the window when `objectName()` is empty. `setup` never calls it. A caller that skips `setupWindow` gets a bare window with the tree built on it. The window's look must come before the first child, or it restyles every child. So the fix belongs at the top of `setup`, before `centralwidget` is made, and not after it.

I need to tell whether `setupWindow` already ran, so I use the object name as the marker. `setup` calls `setupWindow` only when the name is empty. For that to hold, `setupWindow` has to set the name every time, so I drop its own empty check. Once it has run, the name is "MainWindow" and `setup` skips the call. A window the caller already named is also skipped by `setup`, which is an edge case to keep in mind. If a caller names the window and then calls `setupWindow`, that name is now overwritten. The header comment on `setup` needs to say it applies the look unless `setupWindow` already has.

A test should check that `setup` alone yields the name "MainWindow", a size and minimum size of 1114 by 691, and the font. It should also check that calling `setupWindow` first and then `setup` still gives the same result.